Order notes record a sent order's kind, parties, state, trace and whether it was paid from a card, but not the currency of its amount. Once the app sends orders in other currencies, a note read back cannot tell which one applied. Each note should keep its currency, and notes from older clients should still read as rial.

Today OrderNote is a managed object with string, double and flag accessors over keys such as `fromcard`, `sentat`, `devicestart` and `sincestart`. BKOrderNotes::noteOrderLeaving fills those in when an order leaves, but nothing carries the amount's currency. I plan to add a `currency` string column holding the two-digit code, with "00" meaning the rial. I'm storing the code as text, like `devicestart`, rather than as a number, because a number would turn "00" into 0 and lose the code's form. Rows from older clients lack the column and read back as "". I'll document that "" means the rial, not reject or rewrite those rows. The class comment already says that read-back text may be long or broken.

noteOrderLeaving gains a currency parameter and sets it on the row next to `fromcard`. Every caller must now pass the order's actual code, and those call sites still need a look. The store model probably needs the new attribute too. A test should write a note with a non-rial code and read the same code back. It should also read an older row without the column and check that it is treated as the rial.